When a sheet shows a two-dimensional barcode (QR Code, Data Matrix, Aztec or PDF417) whose data changes from cell to cell, every cell rebuilds its symbol on every redraw. Only the last build is remembered, so alternating records never reuse it. Each distinct record's symbol should be built once, with memory use kept bounded.

Right now CBarcode keeps one shared build in m_lastMatrixBuild, tagged with a MatrixBuildKey of the symbology, data, GS1 mode, options, ECI and structured-append fields. A drawing with the same key restores the record from that build. Any other key builds again and replaces it. On a sheet whose cells show different records, the key changes from cell to cell, so the single slot is always stale and nothing is reused. I keep m_lastMatrixBuild as the symbol the record currently holds, because its module blocks are what the drawing fills. Beside it I add a bounded cache of recent builds, created at the first drawing. A build depends only on its key, so copies of the barcode can share the cache just as they share the build. The key moves out of the anonymous namespace and, with MatrixSymbolBuild, into a shared render header so that the cache can name them.

Restoring from a cache means a record can receive a build that some other drawing made. KeepBuild should therefore also record m_option1 and m_option2 as the builder left them, and RestoreBuild should write them back. The builder probably adjusts those options, and a restored record should look the same as a freshly built one. Tests should check three things. First, cells that alternate between records build each key once. Second, a restored record matches a fresh build, options included. Third, the cache stays within its bound, so that once an older key has been evicted it is rebuilt correctly.